The flight map picture (x19.jpg) looks flat and muddy. Its sea is cut to a single level, so the painter has no depth to work with and the whole sea comes out as one dark, even blue with a little noise. The land is mostly low, so most of it gets the sand colour at the bottom of the palette. I want the sea to shade from turquoise near the shore to deep blue far out, and I want beaches to be only a thin rim. The grey height map (x26.pcx) must stay exactly as it is.

Right now `flightTerrain` builds an fbm field plus a ridged term. It finds the 20th-percentile value as `seaLevel` and remaps every point into whole byte steps, so everything at or below the sea becomes 0. `paintTerrainColours` then works out water depth as `h / waterLine`. With the waterline at 0.5/255, every sea pixel has h = 0, so the depth is always 0 and the mix between 0x0A2A52 and 0x1E8C9A moves only by the 0.1 noise term. The flat cut removes the depth information before the painter ever sees it. Cutting the sea flat is the right choice for the height map, because the header promises one flat sea level 0. So the depth has to come from somewhere else.

The raw relief below `seaLevel` still holds a natural seabed shape. I'll move the field construction and the percentile step into a helper in an anonymous namespace, `flightRelief`, which returns the uncut field and passes `seaLevel` and `top` back by reference. `flightTerrain` keeps its remap unchanged, so x26.pcx stays identical. A new `flightSeaDepth` computes `(seaLevel - v) / (seaLevel - bottom)` clamped to 0..1, where `bottom` is the field minimum. Land and the shoreline then come out as 0 and the deepest point as 1. I could change `flightTerrain` to return both results, but that would break the grey-map caller. Deriving depth from distance to the coast would need a distance transform and would ignore the seabed's own shape. Building the relief twice costs some time, but it is deterministic, so both functions agree.

`paintTerrainColours` gets an optional `const Field* seaDepth`, defaulting to nullptr in the header so other callers still compile. Without it, water uses a fixed mid depth of 0.5. With it, water runs through a four-stop gradient from turquoise to navy, using `detPow(depth, 0.6)` so the water deepens quickly away from the shore. The colours are kept darker than they first look, because the flight draws the mirrored hills on top of the water. For land above a sea I'll take the square root of the normalised height. Since `flightTerrain` uses a 1.7 power, most land sits low; the square root lifts it out of the sand stop and leaves only a thin shore rim. The catalogue entry for x19.jpg has to compute the depth, pass it in, and get an extra green stop in its palette.

There are some edge cases. A point exactly at `seaLevel` maps to height 0, so it is painted as water at depth 0, the shallowest turquoise, which is correct. If `seaLevel` ever equalled `bottom`, the division would fail. For a noise field, the 20th percentile is probably always above the minimum, but this is worth keeping in mind. The square root only applies when `waterLine >= 0`, so palettes without water behave as before.

A test should check that `flightTerrain` output is byte-for-byte unchanged. It should also check that `flightSeaDepth` lies in 0..1, is 0 wherever the terrain is above 0, and reaches 1 somewhere. Finally, painting with a null `seaDepth` should still work.